When the headless host's input ends, tracking hits that are still queued stay behind and leave only with a later run, and only if that run asks for a dispatch once the collector is reachable. The host should send pending hits before it exits. If the collector cannot be reached it should still exit, and the hits should wait for the next run.

Today run() starts a reader thread that reads lines until the input ends and lets bridge.drain() finish the background commands. It then posts the will-terminate notification to the main loop, which makes the hit store save. Nothing sends hits at that point, so whatever is queued stays stored. The existing test works around this: a second run has to keep asking for "dispatch" until all 60 screens arrive. I want the reader thread to call TLM::sharedInstance().flush with a bound, after drain() and before the terminate post. That way hits stored by the last commands are included, and the store still saves whatever remains.

The bound matters. A host whose collector is out of reach must still exit. So I'll make it a public constant, kFlushSeconds of 10, and log an NSLog line when flush reports hits still pending. The header comment needs to describe the new step. The test should check that the collector holds all 60 hits right after the first run exits, and still exactly 60 after a second run, so no hit is sent twice.